A batch run can be given a true-peak limit above 0 dBTP. Inputs that will be written as integer files, such as 16- or 24-bit WAV or AIFF, clip every sample above full scale, so that limit is only met on paper. The engine refuses it per file, but by then the batch has already started. The batch should refuse such a limit up front and name the offending input. Inputs whose output will be 32-bit float should still be allowed the limit.

At the moment the batch settings code resolves and loads a preset and checks its name against the settings. It never compares the preset's MaxTruePeak with what the outputs can actually store. The engine will now refuse a limit above 0 dBTP once it has created an integer writer for a file. I want the batch to catch the same case on the main thread before any work begins. So I'm adding a free function next to resolvePreset that takes the preset and the list of input files. It returns at once when MaxTruePeak is at or below 0. Otherwise it opens each input with the basic reader formats and picks the output format through NormalisedFileWriter::chooseFormat. The writer formats are registered the same way the engine does it, WAV as the default and then AIFF, so that the choice matches. It then asks NormalisedFileWriter::sampleGridFor what grid a writer would produce.

I'm not guessing from the input's bit depth, because the writer decides whether the output is float and I want that one answer to hold in both places. An input that cannot be read, or a format that yields no probe writer, is skipped so it fails later in its own way. The error names the limit, the file and the bit depth it would be written at, and points to 0 dBTP or 32-bit float. Callers still need to run this check after resolvePreset. A test should cover 16- and 24-bit inputs being refused and 32-bit float being accepted.